The quick verdict for a pawn move onto a square an enemy pawn attacks is too cautious. When no own piece can take back after the enemy pawn captures, the pawn is simply lost, yet the move is not flagged as bad. It is left undecided or sent through the general defender check. Such moves should be flagged as bad right away. Moves that really can be recaptured, or where a pin may interfere, should stay undecided.

Today in `quick_verdict`, a pawn move returns 0 only when no enemy pawn attacks the target and an own pawn guards it. Otherwise it returns -1 if there are any `pin_lines` or pawn guards. Failing that, it builds a defender set from knights, the king and sliders on the target's lines. That set is probably too coarse for the case where an enemy pawn attacks: the pawn-for-pawn capture is the threat, and only a real recapture matters. I add an earlier branch for this case. It applies when an enemy pawn attacks the target and there is no own pawn, knight or king guarding it. It also requires that neither the enemy pawns nor the from-square touch `mp.pin_lines`. A pinned enemy pawn might be unable to take, and moving our pawn off a pin line might uncover check, so those cases fall through as before.

Inside that branch, the only possible recapture is an own bishop, rook or queen seeing the target. I test this with real `bishop_lookup`/`rook_lookup` on an occupancy with the from-square and the capturing pawn cleared, so sliders behind either pawn count. With two attacking enemy pawns I clear only the `lsb` one. Clearing a pawn can only add slider attacks, but the other pawn stays in place and may be the one that takes, so this can err toward either verdict. If a slider sees the target the verdict is -1, otherwise it is 1. Tests should cover several cases. An unsupported pawn push into a pawn attack should be bad. A push where a rook behind the moving pawn or a bishop behind the capturing pawn retakes should be undecided. A pinned enemy pawn and a mover on a pin line should both stay undecided. The comment above the function needs a line describing the new rule.